A left press on a frameless dialog's title strip can start more than one window move, because the press reaches nested drag areas and then the dialog itself. Each press should start exactly one move. Only dialogs meant to move from empty spots should do so; the input dialog moves from its title strip only.

Today the event filter in w_FramelessDialog calls startMove on a left press over any registered drag area. It then lets the event continue. If a label such as label_title does not accept the press, it propagates to its parent, probably frame_win_title, which is also a drag area, so startMove runs again. The press then reaches mousePressEvent, which calls startMove a third time. That same handler also makes every dialog movable from any background spot. I will consume the press in the filter once the move starts, which gives one move per press from a drag area. mousePressEvent will start a move only when an opt-in flag, m_movesFromBackground, is set. The settings dialog turns that flag on through setMovesFromBackground(true), and the input dialog leaves it off.

Right presses still fall through untouched. A test should count startMove calls through an override. On the settings dialog, a left press on the title, a right press on the title, a left press on the background and a left press on a plain caption should give 3 moves. On the input dialog the same presses should give 1.